The component links the common dialog library at load time, so every process that creates one of our forms pays to load it. Most edits never open a file or colour dialog. The component should load without it and bring it in only when a dialog first opens. That library should be loaded from the system folder, not found by search order. If it cannot be had, the dialog should fail like a cancelled one instead of crashing.

Right now showOpenDialog calls GetOpenFileNameW and showColourDialog calls ChooseColorW directly. Those calls are imports, so comdlg32 comes in whenever the component does. The timing work is about what the user waits for, load time included, and this import is dead weight for most edits. The helper library code already keeps libraries loaded until releaseHelperLibraries. It has a new systemLibrary entry that loads a named DLL by full path from the system directory and keeps it with the helpers.

In this file I add a small templated lookup in an anonymous namespace. It asks systemLibrary for comdlg32.dll, then uses GetProcAddress for the named export, cast through void* to the function type. I take the type from decltype of the real declaration, so the signature cannot drift from the headers. I considered delay-loading through the linker instead. Going through systemLibrary keeps the full-path load and the release timing in one place. It also lets a failure come back as null rather than as a delay-load exception.

For the edge cases: if either the library or the export is missing, each function returns false, which callers already treat as cancelled. In the open dialog the call sits inside the existing try, and the lookup is noexcept. A test should check that the component loads without comdlg32 in the process. It should also check that the first dialog still opens and fills fileName or colour as before. The import table should drop comdlg32.lib, which still needs a look in the build.